The whitespace skipper after a line break tests every 16-byte step for four different bytes, yet indentation is almost always plain spaces. Make that step cheaper. A tab, CR or LF inside a run must still be skipped, and any other byte must stop the skip exactly where it stands, so error positions stay correct at every offset.

In `skip_whitespace_run`, after the line break the SSE2 loop loads 16 bytes and builds a mask by OR-ing four `_mm_cmpeq_epi8` results, for space, `'\n'`, `'\r'` and `'\t'`. It then jumps to the first byte outside that set and returns. That is correct, but it pays for four compares and three ORs on every step. Real indentation is nearly all spaces, so I want to compare against space only. The catch is that the first non-space byte is then no longer certain to end the run. A tab or line break in the block would make the function return too early. So when the mask shows a non-space byte, I move to it and ask `detail::is_whitespace`. If it is not whitespace, I return. If it is, I step past it and continue the loop. A run mixing tabs or CRLFs costs an extra step per such byte, which is fine because those bytes are rare.

The loop keeps its guard of at least 16 bytes left and a whitespace byte at `p_`. Whatever is left after that still goes to the code after the loop. A test should try a non-whitespace byte (a control byte, and form feed, which is not JSON whitespace) and each of tab, CR and LF after 0 to 40 spaces. That range crosses the 16- and 32-byte step edges. It should check the "expected value at line 2 column N" text both in the element reader and in `columnarize_json`'s nested-value path.